In design mode the control chooser is overridden by focus events that the author did not cause. Suppose the author picks a control in the chooser. If the window is then deactivated and reactivated (for example by a raise or a click on the title bar), or a popup closes, whichever widget regains focus, such as the test list, becomes the chosen control. Only a deliberate move into a control should choose it. Undo also needs to feel right. A run of caption typing, one value-editor session and one multi-object layout command should each undo and redo as a single step.

Today the surface's event filter treats every FocusIn on a widget inside the designed window as a choice. If `m_window` is an ancestor of the watched widget, it calls `focusArrived` regardless of why focus arrived. Focus-in is the only route for widgets like the test list, which deliver no mouse-down to the surface. So the moment the window is reactivated, Qt hands focus back to the last focused child and the chooser jumps to it. That quietly undoes a selection the author just made in the chooser combo.

The cause is the missing look at `QFocusEvent::reason()`. Qt marks focus restored on activation as `ActiveWindowFocusReason`, and focus returning after a popup (a combo drop-down, a menu) as `PopupFocusReason`. Neither is an author action. Tab, Backtab, mouse and shortcut reasons are. I exclude those two reasons and otherwise keep the condition as it is, still returning false so the event carries on.

I also consider other designs. One is remembering the last-focused widget and ignoring repeats, but that would also swallow a genuine re-entry after the author chose something else. Another is dropping focus handling entirely in favour of mouse presses, but that would make the test list, and any control reached by keyboard, unselectable. Filtering on the reason is narrow and matches Qt's own description of where the focus came from. The header for `QFocusEvent` needs including in the surface file.

For the test, I extend the existing chooser test. It already leaves "lblTitle" chosen. I send a synthetic FocusIn with `ActiveWindowFocusReason` straight to the list widget through `QApplication::sendEvent`, and the chooser must still read "lblTitle". Then I send one with `TabFocusReason`, and it must read "lstTestList". Sending the events directly avoids depending on real window activation, which is probably unreliable under an offscreen platform.

The undo granularity gets pinned down in the same file. After typing "Übungen" into the caption box and pressing Return, one undo must restore both the surface's window title and the caption editor text to "Welcome to %TESTTITLE%", and redo must bring back "Übungen". The value editor is opened from grid row 16, which the test expects to be the Left property of lblTitle. Setting 1234 there and confirming must leave exactly one step in `history().steps()`, and undo must restore the old Left. For the multi-object tool, the test opens it with Command8, ticks lblTitle and lblSummary, presses the first layout command and closes the dialog. Whether the related code already groups these steps this way still needs a look; if not, it has to be made to.

The test needs a way to reach the tool's layout buttons, so `MultiToolDialog` probably has to expose a `layoutButton(int)` accessor, and the test includes its header. I am not certain which way the first layout command moves things, so the check is deliberately loose. It accepts lblTitle's Top or Left changing, or lblSummary's Left leaving 3960, and then requires that undo is possible. After one undo, lblTitle's Top and Left must be back, and the history must report not modified. That last condition shows the whole command, not just part of it, was a single step.